On the employee charging screen, the percentage discount box double-counts. A senior item looked up after the box is set is already priced at the reduced rate. Yet the totals take the box's percentage off the whole gross a second time. The totals should show only what the lines actually charge and discount, with no extra box discount applied on top.

Today, `fillItem` and the `percentageLeft` handler each recompute `lblDiscount` as the box's percentage of `lblGross`. They then set `lblNet` to gross minus that discount. A line looked up with the box set already has the rate in its price: in the test, a 20 % box gives 64 with 16 in column 11. So the label discount is charged a second time. The type A/B policy's `skipRow` and `ComputeAllDiscountsQVH` would also take a rate off such a line again. The gross/net writes are also scattered, each with its own format string, and `quantityTotals` writes gross and net directly.

I'll route all of these through one `showTotals()` that reflects the lines. That is better than patching each formula, because the formatting stays consistent. I'll add `priceHasBoxRate(row)`: the line has a senior discount cell that is not "*" and is positive. Both the type A/B skip and the QVH loop will ignore those rows.

Tests should pin the expected results. Leaving the box adds no discount, so a 500 line stays 500 net and 500 gross with " 00.00" discount. Label values now carry a leading space. Lines that are not yet saveable show zeros.